The app can crash when a key press or click swaps out the widget that is receiving it. Pressing ↓ on today's first button moves the sidebar to the inbox, and that replaces today's screen while the event is still being delivered to it. Hiding the sidebar with reduced motion has the same problem. Replacing screens, sidebars and detail panes from inside their own events should work without crashing.

At present MainView::showDestination calls delete on m_content before it builds the new destination view. layOutSidebar likewise deletes the sidebar right away once it is hidden and not animating. When motion is reduced, that deletion happens inside the key or click that hid the sidebar. In both cases the widget being destroyed can be the one Qt is still delivering an event to, so the rest of that delivery runs against a freed object. deleteLater is the obvious substitute, but I want one shared helper, Kit::retire. It should take the widget out of view at once and delete it only after the current event has finished. Then the new screen appears immediately and nothing dangles.

Sibling spots follow the same pattern. RootView::follow deletes m_screenWidget, and SpaceView::refreshDetail deletes m_detail and m_empty. Those should move to retire too, and the pointers should be nulled afterwards. In SpaceView the focus handoff also has to change. A retired detail may still be alive, so the QPointer check has to compare identity with before instead of testing whether it is null. A test should press ↓ on today's first button and hide the sidebar with reduced motion, then check that nothing crashes and that the old widget is gone once the event loop runs.